When an archive is rewritten, the new file is renamed over the old one after checking only its tail bytes. The central directory is never read back and compared with what was meant to be written. The replacement also loses the old archive's owner and group. Both should be fixed so the archive that lands in place is known to be correct and keeps its ownership.

Today OutFile::Commit does everything in one call. It flushes, fsyncs, reads the end back and compares it with `tail`, applies `mode` unless it is mode_t(-1), closes the file and renames it over the archive. Nothing can run between "the bytes are on disk" and "it replaces the original". So the higher-level Commit has no place to reopen the temp file, run ReadCentralDirectory on it and check each entry's localOffset, compressedSize, crc and rawName against `central`.

I'll split the method into Finish (flush, sync, tail check) and Replace (permissions, close, rename). The caller can then verify in between and throw WriteError{EIO} on any mismatch, and the temp file is not put in place in that case. Replace also takes the old file's uid/gid, and fchown runs before fchmod. A plain user often cannot chown, so a failure there is ignored. Ownership is only applied when an old mode exists, i.e. when mode is not mode_t(-1). The caller's return value and Reporter were unused, so they go, and RunAdd and RunDelete need updating. A test with a sparse entry above 4 GiB should confirm that Zip64 sizes survive this read-back and that peer tools accept the result.